On a monochrome terminal, blank cells that carry an attribute are drawn underlined. Field padding is a typical case. The result is visible lines under empty space where the screen should look clean. The screen writer's optimisations also go wrong here. They assume a blank looks plain whenever the current style has no background, so blanks can end up sent in an underlined style, or get folded into a neighbouring run that carries the line. Blanks should look plain on monochrome output, and the blank-batching decisions should stay correct when underline is in effect.

In colour mode, `PutCell` gives every cell past its early return `StyleOf(attribute)`. In monochrome mode it gives every such cell `MonochromeStyleOf(attribute)`, and that includes spaces. Monochrome probably expresses attributes partly as underline. A space with such an attribute then shows a line, so padded input fields turn into underscores across the row. I want a space in monochrome mode to get a plain `Style{}`. Non-space cells keep their monochrome style. Colour mode stays unchanged, because a coloured background on a blank is meaningful there.

There is a second part. `SendRow` and the tail of `Send` decide whether a blank can be drawn in whatever style is current by testing only `style_.background < 0`. That is not enough. If the current style underlines, a `Free` blank absorbed into a run before or after a picked cell gets drawn with a line. `Free` itself already requires no underline on the cell, but the check against the terminal's current style ignores underline. I'll add a small helper, `BlanksShowPlain`, which requires both no background and no underline. It replaces the three places that test the background. Folding this into `Free` would not work, because `Free` describes the cell while this question is about the style currently set. In `Send`, when leftover blanks remain and the current style would show them, the code now calls `SetStyle` with the blank's style instead of trusting an underlined style.

Tests should cover three cases. First, a monochrome field of spaces with an underline-mapping attribute produces no underline escapes for those cells. Second, non-space characters in the same field keep their monochrome style. Third, when an underlined cell is drawn next to pending free blanks, the blanks are not extended into its run. Colour output should stay byte-identical.